The badge setup window offers a row of background thumbnails, but a demo plant does not have the picture files behind them. Clicking one only reports that the file is missing. New users should find a full set of usable backgrounds in the data folder, without losing any picture they already keep there. The backgrounds must stay pale where the bar code and the employee name print, so that printed badges still scan. When a picture really is missing, the user should get one clear message naming the file, and the badges should fall back to a plain white background.

Today, clicking a background thumbnail whose file is absent, such as Compass3.bmp, pops up one message box that mentions the file name. The existing test checks only that and says nothing about what the badges look like afterwards. Clicking a thumbnail whose file does exist, for example a purple bitmap, paints every badge on the sheet with it. The demo data folder does not carry the whole set, so most thumbnails lead straight to the error.

I want a routine that writes each missing background into a given data folder and returns the file names it wrote. It must skip any file that is already there, so a customer's own Purple.bmp stays purple. A second call must write nothing. I will probably produce the pictures in code, rather than ship bitmaps, so I can also get each picture as an image. That lets the test inspect the artwork directly and not only the files on disk. Index 1 is the slot the existing purple file takes, so the expected list is every name except that one.

Paleness is the real constraint. A grainy or dark pattern behind the bar code spoils reading it. Every picture must stay light from about 56% of its height down to eight pixels above the bottom edge, across the full width. I'll draw the designs so that their busy parts sit in the top half. The test walks that band and requires the darkest grey to stay above 150, reporting the file name on failure. It also opens the badge window, picks two employees, and selects the grainiest background at index 9. It checks that the preview is 313 by 185 and that printing still yields the codes 06 and 09. Finally, no "could not be loaded" message may appear once the background is picked.

The missing-file path needs tightening too. The message should read exactly: "The background picture %1 could not be loaded. The badges show a plain background instead." Here %1 is the full path in native separators. Every badge label on the sheet should then show white, not keep whatever it showed before. That means the load failure has to reset the sheet's background and not simply return early. Picking a valid picture afterwards must still repaint all badges in its colour, which the existing follow-up check already covers.